The main form's colouring is scattered through its constructor and a private method with an unclear name, `Oboji`. It covers the grey read-only fields, the blue start frame, the green progress bar, the underlined blue link label, and the tool and totals bars drawn in the look's button and mid colours. The look of the application is defined elsewhere, so anyone changing the look has to hunt through the window code as well. The main form's colouring should live with the rest of the look. The window should appear exactly as it does today.

Right now the `TMainForm1` constructor does the static colouring inline after creating the settings panel and result pane. It sets the Base colour of the five read-only line edits (EProgress, EDuration, ETotCalc, ECutlosstotal, EBacktostock) to 192,192,192. It gives StartFrame a 2px blue border stylesheet, makes PB1's Highlight green (40,211,0), and turns cxLabel1 into a blue, underlined, 13px link. Later, `FormShow` calls `Oboji`. That method reads each bar's palette Button and Mid colours and writes them into a per-frame stylesheet for StockBar, OrderBar, ResultBar and TotalsBar. Every bar except TotalsBar drops its bottom border.

This is all presentation, and the look module already owns the application-wide font setup in `applyLook`. I'll move both pieces into that module as free functions taking a `Ui::MainForm1&`: one for the fixed colours and one for the bar styling. The look source then has to include `ui_main_window.h`, and its header needs the declarations, probably with a forward declaration of `Ui::MainForm1`; I still need to check that. The window file includes the look header, and the `Oboji` declaration and its doc comment come out of the class.

I'm deliberately keeping two functions and not folding everything into one call from the constructor. The bar styling copies palette colours as they stand when it runs. That is why it sits in `FormShow`, after the application look is in place, while the fixed colours can be set at construction. Merging them, or moving the bar styling earlier, could freeze the wrong Button and Mid colours into the stylesheets. I'll keep the call at the same spot in `FormShow`, right after the title, and add a comment explaining why it runs there. The `bar == TotalsBar` condition has to move over unchanged so the totals bar keeps its bottom border.

Behaviour should be identical, so a test should check it. After constructing and showing the form, the five fields should have Base 192,192,192. PB1's Highlight should be 40,211,0, and cxLabel1 should be underlined with pixel size 13. StockBar should carry a stylesheet with "border-bottom: none;" and TotalsBar should not. Each bar's background should equal its palette's Button colour name.